The client code copies the same transparent string hash and unordered container declarations into the handler set, the projection table and the waiter table. The ASCII lower-casing helper sits under the client directory even though it is plain text handling. The table types should be defined once, and the text helpers should live in a shared text area, so lookup keyed by command works the same way in every table.

Right now shared.hpp defines a `TextHash` with `is_transparent`. `HandlerSet` uses it in an `unordered_set<std::string, TextHash, std::equal_to<>>` and `ProjectionTable` uses it in a matching `unordered_map`. The waiter table declares its own identical `KeyHash`. All three exist for the same purpose: heterogeneous lookup by `string_view`, so dispatch builds no string for each message. I want one definition in a command-table header that provides `CommandSet` and `CommandMap<V>`. This file and the waiter code then include that header and name the aliases. That is better than keeping `TextHash` in shared.hpp and having waiters include shared.hpp, because waiters only need the container type.

`ascii_lower` moves from the client include into a text header and is called as `text::ascii_lower`. `replace`, `set` and `remove` keep lower-casing keys exactly as they do now, so the change is structural. Every other caller of the old include, such as waiters, rpc and parsing, has to switch to the new path. A test should confirm that `contains` and `find` still succeed with `string_view` keys after mixed-case input.